Group nodes in the main window's navigation tree keep the same icon whether they are expanded or collapsed, so the user cannot tell at a glance which sections are open. A group's icon, both normal and selected, should switch between a collapsed and an expanded look as the user folds or unfolds it. Collapsing a group must not affect how nodes are addressed by their absolute index or tag.

The tree in TfrmTessora stores icon indices in ImageRole and SelectedImageRole on each item. Group nodes probably get a fixed value when the tree is built and never get it again. Nothing reacts when a group is folded or unfolded, so the icon stays stale. The cleanest fix is to hook the tree widget's itemCollapsed and itemExpanded signals and rewrite both roles to GroupCollapsed or GroupExpanded there. I would do this rather than recompute icons on every selection change, since that would miss folds that involve no selection. Build-time code should set the starting value to match each group's initial expansion state.

The test should use group node 11. It collapses the group and checks that both roles read GroupCollapsed. It then checks that NodeAt(12) still resolves to the child "Лимфатические узлы", so absolute indexing ignores expansion. It also checks that SelectTreeNodeForTag(12) on a hidden child leaves the current item on the group "Конечности". Finally it expands the group again and expects GroupExpanded. The existing treeNodes checks on other nodes' selected images should stay as they are.